The identity header leaves key questions to guesswork. The Identity class has no description, public_key() is unexplained, and sign() says only "deterministic". Callers need to know the object is move-only and keeps its private key inside, what the public key is checked by, the signature's layout, and whether signing can fail.

Today Identity declares move construction and move assignment as defaulted noexcept, exposes public_key() returning a 32-byte PublicKey, and sign() returning a 64-byte Signature. The only comment on sign is "Deterministic signature of `msg`." Nothing tells a reader that the private key is wiped on release, that it never leaves the object, that the public key is what `verify` checks against, or that the signature is laid out as R || S. A caller therefore cannot tell whether sign needs error handling. The neighbouring headers are getting the same treatment, stating move-only behaviour, wiping, and "Cannot fail" where it holds, so this file should match them.

I am only adding comments, so no behaviour changes. I still need to confirm that the implementation of sign really cannot throw, and that the private member is a wiping secret type, before I state either. A test could check that signing the same message twice gives the same bytes, and that verify accepts the result under public_key().